When a pair is refused because running it would overwrite another pair's input drawing, the refusal message always calls the offending path the "保存先ファイル" (output file). This is wrong when the file that would collide is a backup copy. The message should label a backup file as "バックアップファイル" so users know which file actually causes the conflict.

RefusalText builds the refusal notice. It starts with kRefusedHead, then lists up to kListedPairs entries. For each RefusedPair it prints the one-based pair number, the path in r.output, and the drawing that would be overwritten, taken from targets[r.list] and r.input. The label in front of r.output is hardcoded as "組目 保存先ファイル：". So whenever the colliding path is a backup written before saving, the user is told it is the output file, which sends them looking at the wrong setting.

The collision check probably already records or can record which kind of path clashed. I'll rely on a boolean backup on RefusedPair and pick the label with a ternary inside the same concatenation. Splitting the message into a separate entry per kind would duplicate the rest of the line for no gain. The code that fills RefusedPair still needs a look so that backup is set when the clash comes from the backup path. Otherwise it should default to false. A test should check both labels, and that only the label changes while the rest of the line stays the same.